The scanned-units counter does not count the text compared when a name is looked up in the set of open names. A page with many long or colliding names could do heavy comparison work that the counter misses. Lookups should count too, so tests can bound the total work.

Today m_names is an unordered_set of u16string_view keyed by KeyedTextHash, and Closes just asks count(name). Every probe that reaches a bucket compares views with the default equality, and none of those units feed scannedUnits. That counter is probably the existing work gauge the other scanning paths already add to. So the set is a blind spot. Its cost only stays small because the keyed hash spreads names, so a name meets about one other. Nothing measures that. If the hash were weakened or replaced, a test would not notice.

Rather than wrapping Closes by hand, I give the set its own equality functor, NameEqual. It adds min(a.size(), b.size()) to scannedUnits and returns a == b. This charges every comparison the container makes, including those during inserts, not just the final match. It stops at the shorter length, which bounds what a comparison can read. A test should fill the set with many long names that share prefixes and check that scannedUnits grows roughly linearly with the input, not with the square of the name count.